The device log records each service call's arguments and result, but not what the call actually moved. That leaves a call trace unable to show what a Get delivered or a Set stored. The log should keep those bytes with each entry, never expose a password in clear, and go on showing only what it shows today.

Today a LogEntry holds seq, time, pid, program, kind, service, args, result, done and text. The payload of a call is lost once serve builds the entry from the Ctx. I'm adding a Bytes field to LogEntry. serve copies it from a matching field on Ctx, which a service body fills when it does its work. Get and Set store the value bytes. A secret setting is stored as kMaskedBytes instead. A link answer is stored as four bytes, big-endian, so it reads the same on every host. Keeping the bytes on the entry, rather than re-reading device state when a trace is built, matters because by then the state may have changed.

Traces also need to know which logged arguments are addresses, since those differ between runs. So I'm adding pointerArguments next to settingsArguments and idArguments, taking it from the parameter text of each service row. The log's own output must not print the data. The store test for the back end has to round-trip data, including the empty case.